Screen tests in the test support header cannot reach Tally without a live server or socket. That makes the transfer screens' sending, replies and failures hard to exercise. Screen tests need a way to script Tally's replies per request body. They also need to check what was sent and where, and to honour a stop request.

The shared test support header offers only ScriptedConnection, which answers database queries from a function. Nothing stands in for Tally. Now that requests go through the TallyTransport interface, a screen context can be handed a transport. Tests need one that replies from a callback keyed on the request body and records each url and body, so a test can assert on what was posted. I put it next to ScriptedConnection rather than redefining a local struct in each test, as the builder test does. That way every screen test can share it, along with a small helper that wraps a body in an Ok result with code 200.

The interface promises that a raised stop flag ends the exchange as Interrupted. So the fake checks the flag first, returns Interrupted with no HTTP code, and records nothing in that case. That mirrors the real client, where a raised flag sends nothing. The transfer screen test fixture then has to build its context with this transport and a reports path. Its tests should pin down the closing text and what was posted.